Every quick run of a compiled form first checks whether the names it found last time can be reused. That check sits on the hottest path of the interpreter, and today every form pays for the case where some kept names are elements whose index must be worked out again, even though most forms have none. Forms without elements should get their kept names back with a bare stamp comparison. Perform should also try its quick ways with no extra helper frame, the same way Evaluate and Holds already do. Behaviour must not change.

Today quickNames calls keptNames, which is forced inline. keptNames compares quickKeptShape with the node's list shape, rejects a node whose caller is set, and checks the owner's shape against quickKeptOwnerShape when that is set. After all that it still asks whether quickKeptElements is empty, and only then hands back quickKept or calls the noinline keptWithElements. So every form, with or without elements, carries that test and the pointer to the `found` buffer on the inlined path.

The cleaner split is to record under which stamp the names were kept. I'll give tcompiled a second stamp for forms with elements. keepNames will clear both stamps at its start and, at its end, write the shape into one or the other depending on whether it collected any elements. Then keptNames only needs the plain stamp, the caller test and the owner test, and no longer takes `found`. keptWithElements does its own checks against the elements stamp, and quickNames calls it only when that stamp is nonzero. The owner test is shared by both, so I'll pull it into a small inline ownerKept. I considered keeping one stamp and moving only the empty check out of line, but then forms without elements would still pay a branch. With two stamps, for a form that has elements the plain stamp is always zero and the first check fails on its own.

Edge cases. A form that had elements on one run and none on the next, or the reverse, must not find a stale stamp. Clearing both stamps in keepNames covers that. quickKeptOwnerShape stays shared and is written on every keep, so either path reads the current value. A node with a caller must still be refused on both paths, and so must an owner whose shape has changed. When keptWithElements cannot find an element, it still returns null and the ordinary search runs.

For Perform, quickStatement is a helper, but it returns before the long way is called, so its frame does not sit under the long way in unoptimised builds, which is why the comment above Evaluate makes an exception of it. I'll write the quickRun call straight into Perform, as the other entry points have it, and drop quickStatement from the class. The copy and join shortcuts then move into evaluate, placed after its early exit at the start, which is probably the failed case, and after lastInteger is cleared. They run only when want is kNothing and return before any state is built. Two things need a look. First, whether evaluate is ever called with kNothing from somewhere other than Perform, where these shortcuts were never taken before. Second, whether a form can be both quick and a copy or join. Before, quick ruled the others out. Now, a quick run that returns kNotRun would fall through to them. I'll also fix the Evaluate comment, since its note about Perform's helper no longer applies.

Tests should pin these down. A form without elements reuses its names while the shape holds and searches again once it changes. A form with elements recomputes element records from current index values and falls back when an element is missing. A form that switches between having elements and not doesn't reuse stale names. Caller and owner-shape changes force a fresh search. Statements that are plain copies or joined-text assignments still produce the same values through Perform.